The sample data used by the battle tests has nothing for character 5. It lacks the battle figures, aura file, technique animations and voices. Without them, a round where character 5 fights and uses its techniques cannot run. The synthetic archives should supply those assets so tests can cover that character.

This header already declares per-area sample builders. Technique effects come as grpdata.pac entries through SampleTechniqueEffectEntries, which covers "c_t00040.msa" and the sounds its scripts name, and the matching WAV files come through SampleTechniqueSoundFiles. None of this covers character 5's figures, aura file, technique animations or voices. I'll add a parallel pair, SampleTechnique5EffectEntries and SampleTechnique5SoundFiles, defined in a new technique5_effects.cpp. I'm keeping them separate instead of enlarging the existing technique set, so that tests depending on that set keep their current archive contents. Whoever builds grpdata.pac and the WAV tree probably also needs to merge the new vectors in, and that wiring still needs a look.

On the round side, a ReadyMember helper sets character c to level 10 with the given HP and max HP, 300 of 300 MP and SP, and every technique at level 0. A test should put character 5 in the party, have it use a technique, and confirm the round finishes with its animation and voice resolved from the sample archives.